When a keywords settings file exists but cannot be read, loading treats it as a missing file. The bid window then starts empty, and its next save overwrites the settings that are still on disk. Lines that end in a bare LF or CR are not recognised. Lines that are damaged are dropped silently, so there is nothing left to recover them from. The wanted behaviour:

- A read failure is reported to the caller and logged, and saving then leaves the file alone.
- Any common line ending loads.
- When a file loses lines, its exact bytes are kept once beside it.

Today `Load` returns the same empty collection whether `ReadAnsiFile` fails or the file is absent. `BidManager::SaveKeywordsSetting` cannot tell the two apart and writes over the file. Splitting uses `vb::Split` on CR LF only, so an LF-only file is read as a single line that probably fails the ten-field check and is skipped. Lines with the wrong field count are dropped without any trace. A case-insensitive repeat is only logged. Field sizes have no limit.

I will read the raw bytes with `ReadFileBytes`, so the exact input is available later. On failure I log through `clsFileController::FileErrorText` and set a new `unreadable` out-parameter. The bid manager stores that in `m_bSettingsUnread`, and its save logs and returns instead of overwriting. Refusing the save is better than a fallback that writes anyway, because the data is still on disk.

Lines go through `SplitLines` after `FromAnsi`, so no line ever contains a line break. The separator split already handles ';', which means checking for an empty keyword is enough. A line with no keyword is skipped quietly. A wrong field count, a field over `kMaxFieldLength` (1000), or a repeated keyword marks the file as damaged. After the loop, `KeepDamagedCopy` writes the bytes to ".bad" and the path is logged.

The fuzz target should check three things:
- `unreadable` stays false.
- Every loaded key is storable, is found once, and has numeric limits.
- Any ".bad" file holds exactly the input bytes.